The semantic check misses wrong steps in purely propositional proofs. It samples random models, so a step that fails in only one row of the truth table (say one row in 128) usually gets through. Propositional lines should be checked against every row, and the report should say which row gives the counter-model.

Today `ProofChecker::Decide` tries `models_` random models of size `1 + j % 3`. For a nullary relation, `Model::Holds` draws a truth value from the seed and a per-relation density. That is fine for first-order lines, where nothing better is cheap. But when every line uses only proposition letters and the connectives not, and, or, imply and iff, with no universals, the models are just truth assignments. I can list them all. Random sampling only finds a counter-model when a draw happens to hit the one bad row.

So when the steps are propositional and there are at most 12 distinct letters, I collect the letters in order of first appearance and step `row` through every assignment, with bit i giving letter i. I evaluate in a size-1 `Model` that carries the fixed values in a new `letters` list, so `Holds` has to return those values when `n == 0`. The verdict is still cached in `decided_`. With more letters, or any other operator, the random search stays. The test should pin this down: seven letters, a copy that drops H, and a reorder. Only line 2 fails, at row 64 (H true, all others false), and the report must name that row.